The server's count of open connections comes from a separate counter that has to be kept in step with the connection map by hand, in two places. If the two drift apart, room-making and limits act on a wrong number. The count should be taken straight from the listed connections.

Today open_connections() returns connections_.size() minus closed_for_room_open_. make_room() increments that counter when it marks a victim closed_for_room. connection_ended() looks the entry up, decrements the counter if the flag was set, then erases the entry. That works only while every path that sets the flag also bumps the counter, and every path that erases an entry also checks the flag. Any new path that forgets one of these leaves a lasting skew. The map already carries the closed_for_room flag on each entry, so the count can be derived instead of mirrored.

I'll define open_connections() out of line as a std::ranges::count_if over connections_ that counts entries without closed_for_room. Then I'll drop the counter member and its upkeep. connection_ended() reduces to erase(id), which is harmless for an unknown id, and the drain check stays as it is. The trade-off is a linear scan per call. That is probably fine at connection-limit sizes, though the callers' frequency is worth a look. A test should close a connection to make room and check that it stops counting as open at once. It should also check that the count is unchanged once that connection's coroutine ends.